A host that drives the ODBC connection directly, without calling CheckTransactionAfterError, loses track of its transaction when the server ends it without saying so. Examples are a SQLite trigger raising ROLLBACK, a SQL Server trigger ending the transaction, or PostgreSQL aborting it. After such a failure, later statements quietly run in autocommit and Commit appears to succeed. The connection should detect this on its own at its next use. The next statement and Commit should then raise, so that work is not split across a transaction the host believes is still open.

Right now TakeRollBackMark only acts on the shared mark's Set flag. That flag is raised when a statement, prepared statement or result fails with EOdbcTransactionRolledBack. Any other driver failure leaves no trace. The only other path is CheckTransactionAfterError, which asks the server whether it still holds the transaction, and the host has to call it itself. I will add a Failed flag to the mark. MarkingRollBack sets it on any EOdbcError other than a rolled-back transaction or a lost connection, because a lost connection takes the transaction with it anyway. TakeRollBackMark then reads it and clears it. Set still wins and ends the transaction outright. If only Failed was set, the connection asks. I am pulling the question part of CheckTransactionAfterError out into AskTransactionHeld, and it keeps the same guards: an open transaction, not lost, not ended, connected. That way both paths share the same question and timeout.

CheckTransactionAfterError clears Failed before its own TakeRollBackMark, so a host that calls it does not get asked twice. An error that leaves the transaction open, like a duplicate key, must still leave it open after the question. The SQLite test should cover Execute, Prepare and Query. In each case the next statement and Commit should raise, and a fresh transaction's rollback should undo its work. The FreeTDS test should add a trigger case next to the deadlock one.